The ordering of batch jobs (which job must wait for an earlier one that touched the same files, how far ahead jobs may start, and when finished jobs are reported in order) is woven into the threaded job runner, alongside its mutex, worker wake-ups and file queries. That makes the rules hard to read and impossible to test without real threads and timing. I want the ordering rules separated from the threading, so they can be checked deterministically in plain unit tests. The runner's observable behaviour must stay exactly as it is today.

Today OrderedJobs carries all the ordering state itself: a per-job State vector (Waiting, Running, Done, Skipped), m_before listing for each job the earlier jobs it depends on, m_lastToucher mapping each FileKey to the last known job that touched it, m_known, m_window, m_waiting and m_reported. When askTouched gets a run of touched files back, it walks runs strictly in order from m_known. For each file of a job it records the previous toucher as a dependency, unless that toucher is the job itself, and then makes the job the last toucher. nextReady scans from m_reported up to the smaller of m_known and m_reported plus the window, doing the sum in qint64. It returns the first waiting job whose dependencies all lie below m_reported. reportDone advances m_reported past every leading job that is neither Waiting nor Running.

None of that bookkeeping needs the mutex, the workers or the Touched callback. It is a small deterministic state machine, but it is only reachable through runAll with threads, so any test of it would be slow and timing-dependent. I could keep nextReady private and reach it through a friend test class. That would still leave the state interleaved with the locking code, though, and a reader would still have to separate the two in their head. Moving the ordering into its own JobOrder class, held as m_order, gives the runner a narrow vocabulary. It learns a job's files, asks for the next ready job, marks a job started or finished, skips the waiting ones, and asks for the next reportable job and marks it reported. The runner keeps only the threading: m_askedRuns, m_askedUpTo, m_idleWorkers and m_reporting.

Several details have to move intact. The constructor clamps the window with std::max(1, window), so JobOrder must do the same. The no-Touched case used to set m_known to count directly; it now needs an explicit call that marks every remaining job as known with no dependencies, and the runner still sets m_askedUpTo to count itself. The self-dependency guard has to survive, because a job listing the same file twice must not wait on itself. The qint64 arithmetic in the window bound matters when the window is huge. Skipped jobs must count as reportable exactly as Done ones do, or stopping would hang the report loop. The reserve of three entries per job for the last-toucher map probably belongs in the new class as well.

askTouched still caps asking at the reported count plus twice the window, now read through m_order. The stop path collapses to one skip call followed by reportDone. In reportDone, the inner loop becomes a loop over nextReportable returning -1 when nothing is left, with reported() called only after the report callback returns. Calling it afterwards preserves the current guarantee that dependents are released only once their predecessor has been reported, not merely finished.

The header has to drop the State enum, nextReady and the moved fields, and include the new class's header. The new source file has to be added to the build and the test target, which I still need to check.

Tests for JobOrder should pin down several things. A job depends only on the last earlier toucher of each file, and never on itself. Nothing beyond the known count or beyond reported plus the window is ever ready, and a window of zero still behaves as one. A running job blocks reporting of everything after it, while finished and skipped jobs are reported in index order. Skipping leaves running jobs to finish and zeroes the waiting count. Learning the rest as apart makes every job within the window ready at once.